Something that walks a ring against a family of evenly spaced parallel lines, such as a sweep or hatching pass, has no way to ask which edges reach a given line. It has to test every edge of the ring for every line. On large rings with many lines that cost grows as edges times lines. I want each line to see only the edges that come near it, still in ring order.

Right now the ring header offers `EdgeIndex` and `ForEdgePairsNear` for pairing edges with each other, but nothing that buckets edges against parallel lines. The obvious reuse would be the coarse spatial index. That index is two-dimensional, though, and a line at `at + k*step` only needs the 1-D interval each edge spans in the `across` values. So I'll do a counting-sort style bucketing. First, for each edge I compute the band of line indices it reaches: the floor/ceil of (min − margin − at)/step and (max + margin − at)/step, widened by one line on each side to absorb rounding. I clamp that to [0, lines−1], count per line, prefix-sum into `first`, then fill in edge order. Filling in edge order keeps each line's list sorted in ring order for free.

There are edge cases. The last edge wraps from corner n−1 to corner 0. Edges can miss every line. If the step is zero or NaN, or if there are no lines, I fall back. The fallback also covers an edge count too large for uint32. I also cap the total number of listed entries at 16·(n + lines). Past that, jumpy rings would blow up memory, so I fall back to a flag `all` under which `Of` returns every edge. `Of` returns a `std::span`, so the header needs `<span>`. A test should check, on a smooth sine ring and on a random jumping ring, that `all` is false or true as expected. It should also check that every list is sorted, and that every edge whose interval (± margin) contains the line is present, including a corner lying exactly on a line.